The device open, teardown and close paths each carry their own copy of the same cleanup: destroying the eight condition-variable and mutex objects in the private state, destroying and freeing the API rwlock, and freeing a file handle's name along with the handle itself when the library allocated it. Because these copies can drift apart, a fix made in one place may be missed in another, which risks leaks or double frees. I want each piece of cleanup to exist once and be shared by all three paths, with no change in what is released or in what order.

Right now `open_fail`, `teardown` and `zq_dev_close_internal` each spell out cleanup by hand. `open_fail` destroys `frame_cond` and the seven mutexes (`frame_lock`, `replay_lock`, `cfg_lock`, `feed_lock`, `err_lock`, `fetch_lock`, `ctrl_lock`), but only when `p->sync_ready` is set. `teardown` destroys the same set unconditionally. The rwlock block (destroy `dev->lock`, free it, null it) appears in `open_fail`, in `teardown` under `if (dev)`, and on the orphan path of `zq_dev_close_internal`. The handle release (free `fil.fname` for `DEV_IF_FILE`, null it, then free `dev` when `alloc_flag` is set) appears in `open_fail` and in the `!keep_handle` branch of close.

This is not a bug today. The problem is that the copies are easy to let drift. If someone adds a mutex to `make_sync` and remembers only one of the two destroy lists, that mutex leaks or is never destroyed on the other path. I want one place for each resource.

I considered a single "free everything" routine, but the paths really do differ. `open_fail` checks `sync_ready` before destroying the sync objects, because `make_sync` may not have run. `teardown` has already reached a fully opened state. The orphan path frees only the rwlock and returns, because `teardown` is not its job. Close with `keep_handle` skips releasing the handle. A monolithic routine would need flags for all of that. So I am adding three small functions, one per resource group. `destroy_sync` destroys the cond and mutexes. `free_api_lock` handles the rwlock and tolerates a null `dev->lock`. `release_handle` frees the file name and the allocated handle. Each caller keeps its own conditions: `open_fail` keeps the `sync_ready` test, `teardown` keeps its `if (dev)` guard, close keeps `if (!keep_handle)`. I am placing them in the open-helpers section ahead of `open_fail` so that `teardown` and the close path further down can see them. I am keeping them as plain functions rather than macros so the pointer types are checked.

Ordering has to stay exactly as it is. In `open_fail`, the private state is deleted first, then the rwlock is freed, then `api_flag` is cleared, and `release_handle` runs last, because it may free `dev` and nothing may touch the handle afterwards. The same is true in close: `release_handle(dev)` is the final statement. `free_api_lock` still nulls `dev->lock`, so a later close on a kept handle does not destroy the lock twice. `release_handle` still nulls `fname` before it possibly frees `dev`, which matters when the handle is caller-owned and survives.

The destroy list in `destroy_sync` also needs to match whatever `make_sync` initializes. I should check `make_sync` when I write it, since from now on that is the one list to keep in step. Nothing else in the file should need to change. Other files probably do not call these paths directly, but a quick search for other hand-written copies of the rwlock block would be worth doing.

For testing, behavior should be identical, so I would lean on existing open and close tests run under a leak or address checker. I want cases that pin down each path. An open that fails before `make_sync` runs, and one that fails after it. A normal close of a library-allocated handle and of a caller-owned one. A close with `keep_handle` followed by reuse and a final close, with no double destroy of the rwlock. A file-interface handle, so `fname` is freed exactly once. And the orphan path, which must free only the rwlock and leave the private state to whoever owns it.